The comment above the remainders' time budget ties it to "the report's sums", and a reader cannot tell what those are. It should say plainly which workloads the budget was sized against, so anyone revisiting the constants knows what the timings measure.

Just above the two constants, SECONDS_PER_SQUARED_DEGREE at 6e-5 and LEAST_SECONDS at 0.02, a comment says the budget is the square of the field's degree times that factor, with LEAST_SECONDS as a floor. It calls this about twice what "the report's sums" take on the remainders, 0.07 s at degree 48 and 0.5 s at 128. "The report" means nothing to someone reading the code, so the reference needs to become a description of the workload itself. That workload is a sum of four fractions sharing a factor or two, or a planted gcd of low degree in two variables.

This is only a comment. The constants, the timings, the "about twice" margin and the floor all stay the same, so nothing in behaviour moves and no test is needed. I'm describing the workloads rather than pointing at another document, because a pointer could go stale. It's probably worth checking whether other comments in the project also mention "the report".